The buttons on the channel plan page have no reliable Alt+letter shortcuts. Depending on the language, two buttons can share a key, or a button can take a key already used by the main window's menus. Each button should get its own key, free of the menu keys, in every language.

Right now applyTranslation sets each button's caption straight from language entries 41, 42, 44, 93, 94 and 91. Whatever mnemonic a translation happens to carry is the one the button gets. Nothing checks those keys against each other or against the main menus, so a clash only shows up when someone presses Alt in a particular language. Fixing this by hand-placing markers in every language table would need the same coordination repeated for each translation. The loggers page is getting the same treatment through the shared texts/menu_caption.h helpers, so I will use them here too. I collect the main menu keys from the table with MainMenuKeys, then pass the buttons and their captions to SetButtonCaptions.

The list order probably decides which button picks its key first. I put ReceiveBut and LoadBut ahead of DelSelBut so the more common actions get first pick. The helper's exact rules still need a look. I need to know what it does when a caption has no free letter left, and how it treats a marker that a translation already contains. The taken keys are worked out fresh on each call, so switching language re-assigns everything. A test should apply a table and check three things: the six buttons have distinct mnemonics, none of them matches a main menu key, and the visible text is unchanged apart from the marker.